The JSON helpers that write one member per enum value come as two near-identical templates, one for text captions and one for visibility flags. Callers must choose the right one by hand. We want a single helper that picks text or truth from what the callback returns, so the command serializers stay uniform.

Right now the header has two templates. jsonTexte writes json.text for each E(i) below anzahl, and jsonWahrheiten writes json.wahr. Each opens the group and closes it again, and the loop bodies differ in only that one call. Every alsJson, here in LohnBefehl and also in the KUG, Steuerklassen and MiniJob commands, calls one or both with the same shape of lambda. I fold both into one template, jsonJe. It branches with if constexpr on std::invoke_result_t<Wert, E> and uses std::is_same_v against bool, so the header needs <type_traits>. I could overload on the return type instead, but one template with a compile-time branch keeps the open, loop and close in one place.

Edge case: only an exact bool return goes to wahr. Anything else, such as a std::string or a reference to one, goes to text and has to be accepted there. Every caller switches over and the old names go away. A test should check that the captions group still holds text members and the sichtbar group still holds JSON booleans, with the same member names as before.